Loading a large Gmsh .msh mesh gives no sign of progress. The reader runs silently until it finishes, so the user can't tell whether a long import is moving or stuck. The reader should be able to report how far through the file it is.

The Gmsh reader takes only the file name. Read loops over the file's sections ($MeshFormat, $Nodes, $Elements and so on) and reports nothing until it returns the RawMesh or throws through Fail. The VTU reader and MeshAssembler are getting an optional progress callback, and MeshFileReader::Read will pass its progress object to whichever reader it picks. So GmshReader needs the same constructor shape: a std::function<void(double)> that defaults to empty, which leaves existing callers unchanged. The header also needs <functional>.

For .msh the natural measure is bytes consumed. I'll add a private Report() that Read calls after each section. It compares in_.tellg() against the file size, found by seeking to the end and back. Reporting per section is coarse, but it's cheap and needs no per-line work. Report must do nothing when no callback is set. It must skip the call when tellg fails (negative) or the size is zero, so it never divides by zero. A test should check that an empty callback works, and that the reported fractions rise and stay within 0 to 1.